The menu's item hit areas are defined privately inside the in-game menu code. Keyboard and gamepad play needs to move the pointer to the centre of a menu item, so the item positions must come from one shared place. Otherwise a second copy could drift from what the menu actually hit-tests.

Right now the menu keeps a file-local ItemRect struct and an itemRects array of four rectangles. itemAt walks that array and returns the last index whose rectangle contains the pointer, edges included, so the later item wins where two overlap. The new key-play host needs the same rectangles, via centreOf and menuItemCentre, to place the pointer on an item. Copying the numbers there would leave two tables that could drift apart. So I drop the private table and have itemAt read a shared menuItemRects of MenuItemRect, probably declared in the InGameMenu header that the key-play code already includes.

The values must carry over unchanged, including the overlap where the third rect's bottom edge passes the fourth's top. The loop and the last-wins rule stay as they are. A test should check that itemAt still returns the same item at those shared edges, and that each item's centre maps back to that item through itemAt.